Routing tables that one route decodes into its feature cache are lost when that route goes away, so the next route on the same map decodes the same tiles again. I want the map to keep a shared feature cache per routing profile that later routes reuse. A route will then hold blocks from the shared cache and from its own at the same time. Handing a block to the wrong cache must be refused and leave both caches untouched. Bucket lookup, which runs on every table a search touches, should also get cheaper. Evictions should be countable.

Today each route owns one feature cache, and every call that takes a data pointer trusts the caller to pass the right cache. `RmfFeatCacheRelease`, `RmfFeatCacheResize` and `RmfFeatCacheSetWriting` recover the header with `EntryOf` and check only `writing` and `references`. That is enough while a route has a single cache. Once the map keeps a cache per profile and the router stores tables there, one route can hold blocks from both caches. A block released or resized against the wrong cache would corrupt that cache's `bytesInUse` and release list with no error.

Each router call site could carry the cache next to every table pointer, but tables move through join and neighbour code as plain pointers, and that bookkeeping would spread everywhere. I would rather have the block record its own cache. I'll add an `owner` pointer to `RmfFeatCacheEntry` and set it in `RmfFeatCacheAdd` right after the entry is zeroed. Release, Resize and SetWriting then return `kRmfMalformed` when `entry->owner != cache`, before they change anything. I'll also add a lookup that returns the owning cache for any block, and null for null. That lets the router's `WriteJoined` resize a table in whichever cache holds it, and make room in the map's budget only when the owner is that profile's cache and the table grows.

The header gets one more pointer. The data must still follow it directly and stay 8-aligned. On a 64-bit build, adding a pointer keeps the header size a multiple of 8, but I should check that the layout assumption still holds wherever the header size is relied on. `EntryOf` itself doesn't change.

The bucket choice currently runs `TiCrc` over the key laid out as 8 little-endian bytes, takes the low 16 bits, and reduces that modulo `bucketCount`. That means a byte array and a CRC pass on every lookup, and with a shared cache, lookups happen on every table every walk takes, across routes. A plain `key.a % bucketCount` is tempting, but neighbouring tile ids differ in scattered bits, so the low bits would cluster. I'll use a small integer finaliser instead (xor-shift and multiply). B and C are packed into one word and mixed, that result is xored into A, and the whole value is mixed again, so every key bit reaches the low bits. The bucket numbers change, which is harmless because nothing persists them, and the `TiMath` include is no longer needed. The chain order (B, A, C) stays the same, and the header comment describing the bucket has to be updated.

For the shared budget, I want to see how often room has to be made, so `RmfFeatCacheTrim` will increment a new `evicted` counter each time it frees a released block. The header comments also need updating: the cache now lives both in a route and in the map's route cache, and Release's contract now mentions blocks of another cache. The router's `Store` and `Join` stop using `route->featCache` directly and go through the route's chosen cache, and `NextIndexedTile` takes the map's memo when there is one.

The test should make two caches, add a block to one, and check that the ownership lookup returns that cache and returns null for null. Resize, SetWriting and Release called on the other cache must each give `kRmfMalformed`. The other cache must still account zero bytes and the owner must still hold the full 100 bytes in use. Finally, releasing through the looked-up owner should succeed and move those bytes to released.